The numeric and business-date transformer docstrings each carry their own copy of the same "Attributes" block (name, date_format, unit, start_date). Any wording change has to be made twice, and the two copies can drift apart. The attribute description should be written once and shared by both docstrings. The rendered Python help text for both classes should stay as it is now.

At present `numeric_doc` and `business_doc` are separate raw string literals. After their class-specific summary paragraph, each one repeats word for word an "Attributes:" section listing name, date_format, unit and start_date. The duplication is the whole problem. These are `constexpr const char*` built from literals, so I want a way to share the text that still yields one literal at compile time. A preprocessor macro holding the shared block, joined to each raw string by adjacent-literal concatenation, does that. A `constexpr` variable cannot be concatenated with a literal. A runtime `std::string` would force me to change how the docs are passed to the class definitions. I define the macro with ordinary escaped literals joined by line continuations, and I put a short comment above it.

The fiddly part is whitespace. Each raw string currently ends with ")\"" right after a newline, and the old block began with a blank line before "Attributes:". So the macro has to start with "\n" to restore that blank line. Every line needs a trailing "\n", and the four-space indentation must match the old text. A good test compares `__doc__` for both Python classes with the previous text, or at least checks that each contains the Attributes section with all four entries, correctly indented, after a blank line.